When a folder is queued, only the files lying directly inside it are picked up, and every encoded MP3 lands flat in the one output folder. Someone converting a whole music library of artist and album subfolders either has to queue each folder by hand or gets all the MP3s mixed into one directory, where same-named tracks from different albums collide. Queuing a folder should take in its whole tree, and each output should land as far below the output folder as its source lay below the queued folder. Missing subfolders should be created as needed.

Today the encode batch works out each file's output name as OutputFileName(source, request_.options.outputDirectory). It does this in encodeOne, in the EncodeContext handed to the encoder, and in claimOutputs, where the look-ahead runner reserves names before a run starts. All three use the same flat folder. Queued files now carry a relativeFolder, the path below the folder that brought them in, which the queue-building code fills in while walking the tree. The batch ignores it, so a tree's structure collapses. Two tracks with the same name from different albums then map to one output, and the second is skipped as "written by an earlier file".

My fix is one place that turns a file index into its output directory. outputDirectoryOf(index) calls platform::outputFolder with the output directory and that file's relativeFolder, and all three sites use it. They must agree exactly. If the claim reserved the flat name while the encoder wrote into a subfolder, the claim would guard nothing, and producedOutputs_ identity checks would miss real clashes.

The folder also has to exist before anything writes there. Creating it lazily inside encodeOne is not enough, because the look-ahead runner can start an early run through the claim callback before encodeOne reaches that file. So the claim lambda first makes the folder and only then claims, and encodeOne makes it again. I keep a platform::OutputFolders member built from the output directory so repeated calls are cheap and stay rooted at the right folder. Its make throws std::runtime_error. makeOutputFolder turns that into text with textFromBytes, so a folder that cannot be made fails that one file with a reason rather than ending the batch. In encodeOne the duplicate-output check still comes first, so a file skipped as a duplicate never triggers folder creation. An empty relativeFolder should leave files in the output folder itself, as now. Whether outputFolder treats an empty string that way, and whether make is a no-op for it, is something I still need to check. The claim lambda treats a failed make as "cannot claim", and encodeOne then reports the real reason.

The decode batch needs the same treatment: the WAV output built through outputFolder, and a folder failure turned into a Failed entry. The queue widgets need to carry relativeFolder through the list items. On the CLI side, --output should create a missing folder and warn about unreadable subfolders instead of aborting. Those changes live elsewhere.

Tests should pin down a few things. A file with relativeFolder "a/b" should encode to output/a/b/name.mp3, and the claimed name should match what the encoder writes. Same-named files in different subfolders should both be produced. A flat queue should behave as before. When a subfolder cannot be created, for example because a plain file sits where the folder should be, that file should fail with a reason while the rest of the batch goes on.